An update fetches its files one at a time, so a package with many files is slow to update. Fetching should run over several connections at once, with a user-set number of connections (neb.connections). A mistyped value must not break or disable the limit.

The main file parses the neb.timeout.* properties through timeoutSeconds, which keeps the fallback for anything but a positive number of at most 86400. The new neb.connections property needs exactly that validation. A second parser would duplicate it, so I rename the function to positiveProp and update its two calls in main0. The header comment changes to match: a positive whole number, either a time-out or a connection count. The lock time-out call elsewhere gets the same rename.

The 86400 bound is far too high for connections, so the caller clamps the value with std::min against a maximum that N defines. Fetching itself moves into a worker pool in fetchFiles, which N::update calls. A test should pin down that an invalid neb.connections falls back to the default. It should also check that UPDATE_FILE lines and the thrown failure match what a sequential fetch in list order would give.